When I press STOP during recognition, the editor is emptied. Any text that was already there is lost, including text I corrected by hand. An engine error inside recognition does the same thing, so one click throws away work. I want a stopped or failed run to leave the editor's text alone unless the engine actually delivered something. When a run does replace the text, Ctrl+Z should bring the previous text back. Only a finished run should count as the run's own result. Separately, the "Processing..." status and busy cursor should appear as soon as a run begins, before the model loads. A slow start or an early engine warning should not look like nothing is happening.

Today recognizeEnd calls setMemoText with whatever the engine returns, so it overwrites the editor on every end. A stop returns empty text, so the editor is blanked. m_lastRunText is already cleared on StopRequested, so the batch side is handled. The editor side is not. The window test pins the old behaviour by expecting editorText() to be empty after STOP. I am rewriting that test around the behaviour I want. There is also a failure case the code cannot tell apart from a normal end. The engine tests now expect engine->Failed() to report an error raised inside recognition, such as a page wider than 32767 pixels. That error should stay distinct from a cancel and from a blank page.

The rule I am settling on is simple. If the run was stopped, or it failed without being stopped, the editor keeps its text unless the engine actually delivered some. A finished run always replaces the text. m_lastRunText is empty for both stopped and failed runs, and holds the text only for a finished one. A failed run ends with "Failed!" instead of the Finished message. One alternative is to stash the old text and restore it after a stop. I would rather not write to the editor at all in that case, because that never touches the undo history. When the text is replaced, I need setMemoText to go through the editor's undoable path so a single Ctrl+Z returns the user's corrected text. That path probably needs a look in MemoEditor::replaceText.

The busy state is the second problem. Today the cursor, progress bar and "Processing..." status are only set inside ThreadOlmadanReadNow. That runs after the hand-off bitmap is written and TesseractCreate loads the model, which can take a while with several languages. Any warning from engine preparation appears while the window still looks idle. I will move that into a small showRunBusy, called in startRun before the try block. It repaints the status panel so the change is visible before the blocking work. In the catch path, the status saved beforehand is put back before returnToIdle, because a failed preparation should not leave "Processing..." behind. ThreadOlmadanReadNow keeps calling showRunBusy, which is harmless.

Edge cases: a stopped run whose engine still produced partial text does replace the editor, because text is not empty. That replacement is undoable like any other. A failed run with empty text leaves the editor untouched. After a stop, the next fresh run must read normally, and lastRunText must then equal the editor text.

The window test should start from real typing: replaceText "earlier page", then keyClicks ", corrected" at the end. It starts the long run, stops it, and asserts the editor still reads "earlier page, corrected" and lastRunText is empty. Then a second run fills the editor with fresh text equal to lastRunText, and Ctrl+Z restores the corrected text. For the engine-not-started test, ModalCloser gets an onBox hook that captures the status and override cursor at the moment the warning box shows. The test expects "Processing..." and BusyCursor at that point, then "Failed!" once the run is idle again.